The narrated file checks (checkExists, checkAbsent, removeIfPresent) print their "Checking …" and "Removing …" lines, but when stdout is fully buffered (for example redirected to a log or a pipe) those lines can stay in the buffer long after the call returns. If the entry then blocks, possibly for ever, the log never shows what was just checked or removed. Each narrated line should be out in the log as soon as the call returns, whatever the buffering mode, and a test should hold that in place.

The check and remove helpers write their narration to stdout. The existing tests capture that output, so the text itself is pinned down: "Checking /tmp/marker: Does not exist" and "Removing /tmp/marker: Does not exist". When stdout is a terminal, line buffering hides the problem. When it goes to a file or pipe, stdio switches to full buffering, and a line only leaves the process when the buffer fills or the process exits. An entry that prints the marker's line and then waits indefinitely leaves the log silent at exactly the moment someone needs it. The fix is probably for these helpers to flush stdout after each narrated line.

I want a test that fails today and does not depend on how the harness set up stdout. Inside runInSandbox I create a non-blocking pipe with pipe2, save fd 1 with dup, flush, and force stdout to _IOFBF with a 4096-byte buffer. Then I dup2 the pipe's write end onto fd 1. After each call I do one non-blocking read of up to 256 bytes. An empty pipe gives a negative count, which I turn into an empty string, so an unflushed line shows up as a plain string mismatch rather than a hang. O_CLOEXEC keeps the pipe from leaking into anything the sandbox spawns.

Each of the three calls is checked on its own, so a flush added to only one helper does not pass. Since /tmp/marker is absent in the sandbox, every line is the "Does not exist" form. I restore fd 1 and close every descriptor before the assertions, so a failure message still reaches the real output. This needs <fcntl.h> for O_NONBLOCK and O_CLOEXEC and <cstdio> for setvbuf and fflush.